qmrt-service has no way to report which version it is, so you can't tell from the shell which build a deployment runs. It should answer --version. Its usage errors should also be reported the way the qmrt tool reports them: a short message pointing to --help, and exit status 2.

Right now main hands parsing to CLI11_PARSE. That macro prints help on --help and also deals with parse errors, but the service declares no version flag, and error output and exit codes come from CLI11's defaults. I want a version flag whose text is "qmrt-service " followed by QMRT_VERSION, matching the "qmrt " one the shell tool gets. I'm also replacing the macro with an explicit try around app.parse. That way I control the error path: the message goes to stderr as "qmrt-service: …(see --help)" and the exit code is 2, the same usage status the qmrt footer documents.

CLI::Success is the base for both the help and version exceptions, so a single catch that returns app.exit(done) covers both. I don't need separate CallForHelp and CallForVersion handlers like the qmrt tool has. Order matters here: Success derives from ParseError, so Success has to be caught first. Otherwise --version would be reported as an error. QMRT_VERSION has to be defined for this target, which probably means checking the build file. Tests should pin down three things: --version prints the string and exits 0, --help still exits 0, and an unknown option or --cert without --key exits 2 with the "see --help" message.